A series reduction with many inputs spends much of its time redoing the same work for every input. For each one, the worker reads the project file again, applies the settings, and reloads the background and cell. When it writes each reduction.json, it also re-measures the size and digest of every shared file the project pulls in. On large series this cost repeats per input for no gain. Each worker should do this shared work once per request. Every input's results, reduction.json and reported messages must stay exactly as they are now.

Today `reduce` calls `prepare_project(o, autorecalc)` at the start of every input. That call reads the project, applies the series settings and loads background and cell into the globals: `proj`, `nprojects`, `activep`, `projid`, `activer`, `activec`, `inactep`, `newspace`, `psize` and `pparamstmp`. Then `write_record` builds the list of record inputs from the project and `project_inputs(activep)` and hands it to `write_reduction_record`. The project and those data files are the same for every input of a request. The one exception is the job's own input file, whose path is `x.job.input->path`.

I can't simply skip preparation after the first input, because the reduction itself mutates the active project as it loads and processes the input. The next input has to start from a pristine copy. So after the first `prepare_project` I take a snapshot of all those globals plus `autorecalc` and the returned status. Each later input restores that snapshot before it runs. The snapshot lives in a `prepared_project` that the worker's `series_run::state` owns, and it is passed through `reduce_input` into the `reduction` struct. Keeping it per worker avoids any sharing across processes, and it naturally resets for a new request. Preparing once in the parent before workers start would be another option. It would mean moving the whole project state across the worker boundary, which is far more invasive. I'm including `project/allocextra.h` because that is probably where `psize` and `pparamstmp` are declared.

Messages need care. Whatever `prepare_project` reports ends up in the first input's captured warnings, and every other input must show the same thing. So I record the capture's message count before preparing and keep the messages that arrive after it. Later inputs replay them through `note`. For this, `capture` gets two small accessors: a message count and a slice of the messages from a given index on. If `current` is null, there is nothing to record. If preparation fails, I keep the status and messages but leave the tables alone. Each later input then fails the same way with the same text instead of silently reusing stale state.

For reduction.json, I measure each record input once and cache it in `prepared.measured`, matching on both role and path. Later inputs copy the cached entry. I skip the job's own input because it differs per input and must be measured fresh each time. The measurement happens in `write_record` through `measure_input`. I still need to check that `write_reduction_record` doesn't measure again, or doesn't overwrite entries that already carry size and digest, otherwise the cache saves nothing.

The caller side also has to change: `reduce_input` takes the extra reference, and the worker passes its own `prepared`. The header comment should say that it is empty for the first input of a request and filled by it.

Tests should pin down a few things. A request with several inputs must produce, for each input, the same reduction.json as reducing that input alone. Warnings raised while preparing the project must appear in every input's outcome, in the same order and only once each. A project that fails to prepare must fail every input with identical messages. An input whose path coincides with one of the project's own data files must still get its own measurement and not a cached one.